When no font can be opened, the error message is garbled. If fontconfig finds no scalable font at all, it reads "last tried fontconfig knows no scalable font", which is nonsense. The message should name the real cause in both the no-candidates case and the every-candidate-failed case.

FontFace::Open gathers candidates from MatchFamily for the face name and for "sans-serif". It tries each one and, if none opens, falls back to AllOutlineFonts(). `lastFailure` starts as the sentence "fontconfig knows no scalable font" and is probably overwritten each time a candidate fails. The final error message always wraps it as "last tried " + lastFailure. That reads fine when a real candidate failed. When nothing was ever tried, though, it gives "(last tried fontconfig knows no scalable font)", which is confusing.

I'll start `lastFailure` empty and branch when building the message. If it is empty, nothing was attempted, so I say fontconfig knows no scalable font. Otherwise I say "the last one tried, " followed by the failure. Using the empty string as the signal avoids a separate flag, but it relies on every failure path setting a non-empty string, and I still need to check that. A test should pin down both message forms, including the install hint at the end.